When `yuzulog-cli search --save` writes to a target that rejects every write, such as a full device like /dev/full, the failure has to show up. The command should exit with status 2 and print the system's own reason (no space left on device). It must also write to a device in place rather than replacing it with a regular file, so the device is still there afterwards.

The search save test already checks two things: a normal save writes the messages whole and append adds to them, and a save into a missing folder fails with "を作成できません". It never covers a target that opens fine and then fails on write. If the save probably writes to a temporary file and renames it over the target, a device path would silently become a regular file and the command could report success. I want the CLI test to pin both points, matching what the result-list test checks at the library level for both save modes.

Creating /dev/full itself isn't something I can count on, so the test makes its own character device with major 1, minor 7 inside the temp dir. mknod needs privilege, so when it fails I return early instead of failing the test. The test needs these checks: exit status exactly 2, stderr containing strerror(ENOSPC), and std::filesystem::is_character_file still true. That requires sys/stat.h, sys/sysmacros.h for makedev, cstring and filesystem.